The claim handling (the CLAIM button, the claim dialog and the server's answer) currently lives inside the main table class. It should become its own self-contained piece, and its tests should reach the claim state through that piece. Two behaviours also need to be pinned down by tests. First, the button must go back to its idle picture and be disabled when a deal is scored or when the user joins another table. Second, if a trick completes while the user is entering a claim, no claim is sent, and the user is asked to reclaim only after the incoming card has been handled.

Today `CTable::EnableClaimButton` sets `claim_enabled_` true only for bridge editions. It sets the `kClaim` picture to active or idle, taking the teaching freeze into account. `CTable::OnClaim` checks `claim_enabled_`, the freeze, the edition, `claim_entry_open_`, the game and the claim dialogs. It then opens the dialog under a `TableGuard` and returns at once if the table died meanwhile. The claim tests read the state through `table_->claim_enabled()` on the table itself.

I am moving this logic into a `ClaimsPart` that works through a `TableContext`. Edition, view, teaching, game, dialogs, room flags, kibitz mode and guard all come from that context instead of from `CTable` members. Once the flag lives in the part, the tests should ask the part directly, through `table_->Claims().claim_enabled()`. I prefer that to keeping a forwarding `claim_enabled()` on `CTable`. The undo tests move the same way to `table_->Undo().enabled()`, and a forwarder would just rebuild the wide table interface this split is meant to shrink. The test file therefore needs the `claims_part.h` include.

The split is also a good moment to cover paths the existing tests miss. The first new test loops over two endings, each starting from a seated North after one spade and East's heart two, with the button at picture 329. In the first ending the server answers the claim with message 611, i.e. the deal is scored. In the second the user re-inits into "Main Room" and joins table "3-12" as East. Both must leave picture 341 and `claim_enabled()` false. I am not sure every reset path calls back into the part, so the test checks both endings explicitly instead of assuming it.

The second test is the harder case: a trick ends while the dialog is open. The fake dialog's `during` hook delivers South, West and North cards, closing the trick, while `RunClaim(13)` is still running. The expected outcome has several parts. The dialog log shows `RunClaim(13)` then `EndClaim`, and no 607 request is sent, so the stale trick count never reaches the server. The box "A current trick has ended, please reclaim." must not appear inside the hook. It appears only after `hand_over_.RunAll()`. That means the message is deferred through the hand-over queue rather than shown reentrantly while card handling is still on the stack. Showing it synchronously would stack a modal box over the half-processed card and the open dialog.

The guard matters here too. After the dialog returns, the code must still treat a table that was torn down during the dialog as gone. Only after that check may it decide whether the trick moved on. The check has to compare the trick state against what it was when the dialog opened, not rely on the entry the user typed. The fixture's entry of 12 tricks for North–South would otherwise look valid.

Other callers into the claims code probably need a look, for example the undo rejection path, which now goes through `table_.Claims().QuestionName`. The tests should pin down five things: the idle picture 341 and the disabled flag after scoring and after joining; active picture 329 beforehand; no 607 when the trick ends mid-entry; the exact dialog call sequence; and the reclaim box appearing only after the hand-over queue runs.